When a slide set is opened and some thumbnails are not JPEG images, their addresses are added to a report shown to the user. A very long address, such as a huge data address, goes into that report at full length and can freeze the window while it is laid out. The report should stay responsive and show only a readable, shortened address.

In PushButtonOpen_Pressed, web slides already have their address cut to kDrawnAddressLength before webSlidePicture draws it, because anything past a few hundred characters never shows on the 400-point picture. The report for non-JPEG thumbnails has no such cut: it appends slide.address plus Module1::CR as is. An address that is megabytes long goes straight into the text that gets shown, and laying that out probably freezes the window the same way the picture would. The report shows each address on one line of a list, so the same limit fits.

I'll rename the constant to kShownAddressLength so it covers both the picture and the list. I'll also add a small helper that returns the address unchanged when its size is at or under the limit, and otherwise returns the first 500 characters followed by an ellipsis, so the user can tell it was cut. The web picture keeps using platform::Left with no ellipsis, and I'll leave that as it is. A test should check that an address of exactly 500 characters comes back unchanged, that 501 characters give 500 plus the ellipsis, and that a very long address no longer stalls the report.